Restoring an old-generation container read from standard input leaves out the chunks that follow the audio, so the WAV comes back shorter than one restored from a named file. A restore that fails partway also leaves the named output in an unclear state, and nothing says what ended up in it. Both inputs should give back the complete original WAV. When a restore fails after some samples are written, the named output should stay playable, and the error should say how many samples it holds. The old-container tests should expect this.

These old-container tests still expect the earlier behaviour. The `withoutTrailer` helper cuts the trailer found by `splitWav` off the expected bytes, because a container read through `-cinout` came back without it. The corpus test runs `-overwrite c.qo out.wav` and accepts only a clean exit or exactly "Warning: CRC check failed!\n\n". The damaged-seek-entry test expects the error text to be exactly `c.error`, whether or not the output was named.

The decoder now behaves differently in three ways. The reader's `positionAtSegment` handles a sequential input by stepping back through the history and then skipping forward, and `restoreSamples` copies the trailer whenever `reader.version >= 3` and header mode is on. So a piped restore should now equal the file restore byte for byte, and the round-trip check can compare against `fromFile` directly. The helper then has no users and goes away. The sibling program test makes the same move and adds a `-cin` case.

The second change is in `decodeFile`. Samples whose checksum does not match no longer replace an existing file: when the CRC fails and `writer.replacesFile()` is true, the writer abandons its output and a note about the kept file is built. In the corpus loop, `-overwrite` on a leftover `out.wav` from the previous generation would therefore no longer give the bare CRC warning for the inexact files. It would probably come with the kept-existing note. I could loosen that assertion, but the loop is about what the restore produces, not about replacing files. So I remove `out.wav` before each run and drop `-overwrite`, and the original expectations stay valid.

The third change is about failures partway through. When an `Error` escapes `restoreSamples`, `WavWriter::abandon` keeps a staged output that already holds samples and fixes its RIFF and data sizes. The error then gets the note "The restore is incomplete: <name> holds only the first N of M samples." With a damaged seek entry, the failure comes when the reader seeks to a later segment, after the first segment is already written. For the named-output cases, the expected error becomes `c.error` plus that note with "out.wav", `16 * 73728` written samples (the first segment, as far as I can tell), and the total sample count. For `-cinout` the output is the console, so `outcomeNote` adds nothing and the old exact match stays.

I need the total that the note reports, and the container header already holds it. The entry sits at `16 + 24 + 9`, after the count, flags and checksum, so the sample count is the little-endian word nine bytes earlier. I turn the existing byte assembly into a small `le32` lambda and read both the entry and `sampleCount` with it, instead of writing the shifts out twice. I also name the `-cinout` check `piped`, because it now chooses both how the program is run and which error text to expect.

The tests should pin down four things. A piped restore equals the file restore exactly. A named output after a mid-restore failure gets the incomplete-restore note with the right counts. A piped failure gets no such note. The cases whose error text is empty keep accepting either the CRC warning or a newline-led message that is not an "unexpected failure". The expected note also fixes the base-name spelling "out.wav" and the trailing newline.